After opening a document, no collection is selected, so the species table stays empty until the user clicks a collection. Opening should start on the first collection so its taxa appear at once. Separately, "Metrics for All Collections" should never leave the document stuck busy if its work throws.

In open(), after setting the file name and sweeping orphaned taxa, nothing selects a collection, so the taxon model is empty until the user picks one. I want to select the first census right after removeOrphanedTaxa(), when m_censusModel has any rows, and call it through selectCollection() so selectedCollectionChanged still fires and the taxon model fills. The selection has to come before m_undoStack.clear() and updateModifiedState(), so a freshly opened document ends with no undo entries and is not marked modified. An empty file has to stay with no selection.

metricsForAllCollections() brackets its work with beginBusy() and endBusy(). If anything in between throws, endBusy() is skipped and m_busyDepth never returns to zero. A small RAII guard tied to the scope fixes this better than try/catch, and its copy operations are deleted so it cannot end busy twice. Other beginBusy/endBusy pairs probably need the same treatment later. The open test should check that a collection is selected, that the taxon model holds that collection's taxa, and that the undo stack count is zero.